The stretch benchmark still drives the stretcher through the old C-style shim: opaque handle, new/free pairs, and a hard-coded 128-frame block. The deck code is moving to the stretcher's own C++ interface, so the benchmark no longer measures what the deck actually calls. It also risks falling out of step with the shim as that goes away. It should exercise the same configuration through the current interface. Its block size should follow the engine's quantum rather than a literal, so the numbers stay representative.

Today BM_StretchBlock creates a handle with ss_new and configures it with 2 channels, 5760-frame blocks, a 1440 interval and split on. It resets, then sets a 3-semitone transpose with an 8000/48000 tonality limit. The seek window is the sum of input and output latency. Each iteration seeks to a window of a ten-second synthetic source and processes 128 output frames at the given speed. When the read position nears the end, it jumps back, and it frees the handle at the end. The deck itself now owns a stretch::Stretcher, which it builds from a Config, checks against Error::none and frees through a unique_ptr. So the benchmark's shim calls are the odd one out.

I'll hold a Stretcher by value and configure it with designated initializers carrying the same values, channels 2, 5760, 1440, split true. The vocoder thread stays at its default, which I expect is the caller's thread, the right choice for a single-threaded benchmark. Return codes are discarded with (void), as the old code ignored them. The destructor replaces ss_free.

The 128 literal should become a constexpr int taken from dsp::quantum_frames, since that is the block the deck renders per call. The output buffers, the per-iteration advance and the wrap margin all have to follow it. The old margin of 256 was two blocks, so it becomes 2 * block. The transpose, latency window and source generation stay as they are, so results remain comparable with earlier runs, provided quantum_frames is 128. That is worth checking. The benchmark should still pin down the cost of one seek plus one quantum of processing per iteration across speeds.